When something other than a regular file sits where saving the settings takes its lock, for example a pipe, a folder or a link that leads nowhere, every save waits for that entry to go away and never returns. The program should still read the stored settings, keep any changes in memory, warn about the lock path, and leave both the stored file and the odd entry untouched. We need a test that pins this down. The test must fail quickly when a save blocks, never hang the suite, and cover folders and dangling links as well as pipes.

The test file already checks the case where the settings path itself is not a file. That test builds a pipe, a link to a pipe, a socket or a folder at the path inline. It relies on PipeRescue, which polls every 20 ms while it lives. If some reader has the pipe open, it opens the pipe for writing and closes it again, so the blocked open returns with nothing to read, and it records that this was needed. That only rescues a reader stuck on a pipe. A save that waits on a lock path held by a folder or a dangling link probably just retries forever, and nothing in the helper would ever free it. A test of that case would simply hang.

The code change in DConfig::createSettings adds a check on the lock entry next to the settings file. If anything other than a regular file stands there, it warns with the lock path, copies the stored keys into an in-memory QSettings, and saves nothing. The test has to show four things: the stored values come through, changes stay in memory, sync() returns, and nothing on disk changes.

To keep a failing run from hanging, I extend PipeRescue with an optional delay, removeAfterMs. Once that time has passed, the watcher thread tries unlink, and if that fails, rmdir, on the watched path. Either one succeeding sets the same flag as the pipe rescue. Whatever is waiting for the entry to disappear then moves on, and stop() reports that help was needed. With the default of 0 the old behaviour stays exactly as it was, so the existing test is unaffected. I considered a separate watchdog class, but that would repeat the thread, the mutex and the stop logic. Folding it into PipeRescue keeps one helper that means "the store would have hung". Its comments need rewording to cover the entry being taken away as well as the pipe.

Building odd entries now happens in two tests, so I move it into a makeEntry function. It returns false when creation fails, which lets each test call QVERIFY(makeEntry(...)) once. It covers pipe, link to a pipe, socket, folder and dangling link. The dangling link points at a nonexistent absolute path. The folder is now made with mkdir at mode 0700 instead of through QDir. For the lock test the pipe argument is the entry itself, since the link-to-a-pipe kind is not used there.

The new test deletes the singleton and writes a known ini with AutoRun and SystemTray set to false. It creates the entry at the settings file path plus ".lock" and records its kind. It starts a PipeRescue with a 10000 ms grace period and expects a warning matching the escaped lock path. Then it checks that isAutoRun() and hasSystemTray() are false, so the stored values were read. It sets width to 5 and reads it back, calls sync() on m_pSettings directly, and deletes the config. Finally it asserts that rescue.stop() is false, that the entry kind is unchanged, and that the file still holds exactly the stored bytes. A scope guard unlinks or removes the entry afterwards.

One edge case is that the rescue may remove the entry and then also remove any lock file the save creates later. That still only sets the flag, so a run that blocked fails clearly without cascading. The test data covers a pipe, a folder and a dangling link. A socket and a link to a pipe are probably covered well enough by the same non-regular check, which I still need to confirm against lockIsBlocked's lstat.